GetTempPathA makes sure the emulated Windows temp folder exists by running its own ad-hoc mkdir loop. That loop ignores failures and duplicates the directory-creation logic that the root setup already has. Creating the temp folder should use the same tested "create all missing parents" behaviour instead of a private copy.

When no temp directory is configured, GetTempPathA builds WindowsDirectory() + "\Temp" and converts it with ToHostPath. It then walks the host string, calling mkdir on every prefix that ends before a '/', and finally on the full path. All return values are discarded, and the search starts at pos + 1, so a leading slash is skipped more or less by accident. Meanwhile the path helpers already have a MakeDirs routine that does mkdir -p properly and checks with stat that a directory is there at the end. It is hidden in an anonymous namespace, which is the only reason this code rolled its own.

I'll rename MakeDirs to MakeHostDirs and move it out of the anonymous namespace. I'll declare it in the header next to EnsureRootSubdir and update EnsureRootSubdir's two call sites. GetTempPathA then makes a single call to it. Its result stays ignored, as before, because the function still returns the path either way. A test should check that an absent nested temp folder exists after the call and that an existing one is left alone.